Printing many sheets is slowed down by the progress display. Every sheet repaints the progress label and updates the status message, and painting costs more than printing a sheet. Nobody can read that many numbers anyway. The progress should update only a few times a second, and the first update should appear at once. Separately, the message window should not be shown and raised again on every sheet while it is already visible.

Right now FortschrittZeigen in Druckpanel::Rueckmeldung sets lblDrucken's text on every call, forces a repaint, and also pushes the text through MeldungSetzen. SeiteFertig calls show() and raise() on the message window after every sheet whenever the main window is active, even when that window is already up. Doing this per sheet is what makes long runs slow. I'll throttle by time rather than by sheet count, because sheet speed varies and the goal is readability. The time comes from the injectable clock, dienste().uhr, through a new Millisekunden(). Systemuhr backs it with an elapsed timer started at construction. I keep the last painted time in a member that starts at -1, so the first call always paints. Later calls are skipped if fewer than 100 ms have passed. SeiteFertig gets an extra early return when meldungen() is already visible.

One edge case is that the final count can be skipped if it falls inside the window. That probably needs a check on whether the completion path overwrites the label anyway. For the test, I'll use a clock the test advances by 40 ms before each sheet. The label should then show "1" three times, "4" three times, "7" three times and then "10".